When a record's values are edited during review, the matching run can still use the engine record that was saved for that row at import. That saved record no longer matches what the row says, so later matching would score against stale data. An edited row should lose its saved engine record while the other rows keep theirs.

The import now saves each row's engine record, and the matching batch restores those saved records into the engine slots instead of generating them again. Inspection::writeValues posts edited values to the work table, but the saved record for that row stays as it was. I will make writeValues drop that row's entry once the post succeeds. It does this only when a values change was actually made, and only when the work table has saved records, because SavedRecords() is null before the first load. The next matching run then has to regenerate that row. Keeping the other rows' entries is the reason to drop one entry rather than clear the whole store.

In the inspection test, I use EnsureSavedRecords to seed saved records for rows 1 through 5 before the right-hand write to row 5. After the write, the test checks that row 5 is missing and that the count is 4. This shows that only the edited row loses its saved record.